On the suspension spec screen, the front suspension fields come in right/left pairs, and both rows of each pair carry the same caption. Nothing on screen tells which one is the right side and which is the left, so users can easily type a value into the wrong side. Each of these captions should say which side it belongs to. Also, the corner weights box currently sits apart from the vehicle weight and percentages it is computed from. It should appear with those rows, below them, so the inputs and the results read as one group.

Right now the constructor builds the "Corner Weights" group box, a grid laid out as the car is seen from above with one line edit per corner stored in corners_. It then hands the box to addFrame and calls redraw. That places it as a separate frame, away from the total weight row (field 28) and the percentage rows next to it. The front suspension rows 46 through 51 alternate right then left, but each one only shows the caption text from the model row, so every pair looks the same.

For placement, I'll take the corner-weights construction out into its own private method, buildCornerWeights, which needs a declaration in the header. The constructor will call it and then redraw. To find where the weight rows live, I'll read rowCaption(kTotalWeightRow)->parentWidget() and check whether that widget's layout is a QGridLayout. If it is, I'll add the frame at rowCount() with column span -1, so it goes under the existing rows and across the full width. If there's no caption, no parent, or the layout isn't a grid, I'll keep calling addFrame. That way a layout I don't expect just gives the old behaviour instead of a crash. Another option is to add a new frame type to the base class. Reusing the existing parent grid is simpler and touches nothing outside this file.

For the captions, I'll set them in redrawExtra rather than only once at construction. A redraw probably sets captions back from the model, so a one-time change could be overwritten. For each field from kFirstFrontPair to kLastFrontPair I'll get the caption and the model row, skip the field if either is missing, and append " (Right)" when the offset from 46 is even and " (Left)" when it is odd. The base text is always rebuilt from fromCp1252(row->caption), so running redraw again cannot add the suffix twice.

The existing log-book test already opens this screen. I'll add a check that rowCaption(46) ends with "(Right)" and rowCaption(47) ends with "(Left)". The corner box assertions should keep passing, since the boxes themselves don't change, only where they sit.